Two parts of the codebase each carry their own private copy of the same int 33h mouse-driver helper. One is the zephrin input code with mouse_call, the other is the vrek mouse module with int33. Both load the function number into AX and the optional CX and DX arguments, issue interrupt 0x33, and hand back the registers. The duplication means any fix or change to how the driver is called has to be made twice and can drift. The wanted outcome is a single shared way to make mouse-driver calls from the platform layer, used by both places, with no change in behaviour.

Right now this file defines mouse_call in its anonymous namespace. It builds a pc::Regs, puts the function in eax and cx and dx in ecx and edx (both defaulting to 0), calls pc::int86(0x33, r), and returns the registers. Callers use it for reset (function 0, fatal error if ax is 0), range and position (7, 8, 4), button and position reads (3), and motion counters (0x0B). The vrek mouse module has int33 with exactly the same body and defaults. The duplication is the whole need. Nothing is broken, but two identical wrappers for one driver interface is the kind of thing that diverges quietly.

The code already points to where the shared helper belongs. Both files include platform/pc.h and use pc::Regs and pc::int86, so a platform-level helper in the pc namespace fits. I'll put it in its own header, platform/mouse_int.h, as pc::mouse_int. Keeping it separate from pc.h means only code that talks to the mouse driver pulls it in. The alternative would be to have one module expose its wrapper to the other. That would couple zephrin and vrek for no reason. The signature stays the same: a uint16_t function, plus cx and dx defaulting to 0, returning pc::Regs. That way every call site becomes a plain rename, including the three-argument calls 7, 8, 4 and 0x0F.

Edge cases mostly come down to keeping semantics identical. The values written to eax, ecx and edx must match what the old wrappers wrote, and the defaults must still be zero, because calls like 0x00, 0x02, 0x03 and 0x0B rely on them. Other users of interrupt 0x33 elsewhere in the project probably deserve a look too. A useful test is to check that mouse_int sets AX, CX and DX from its arguments and returns the registers after the call. It should also confirm that mouse_reset still fails when AX comes back 0.